The data grid depends directly on the Application object and the message-dialog module. It uses them to route failures from operator actions and to ask before deleting a record. Because of this, the grid cannot be built or used without them. It should report failures and confirm deletions through the same application-installed hooks the record navigator uses, so that both controls behave consistently and stay independent of the application layer.

Today TDBGrid::Private::Guarded calls Application->Guarded when an Application exists, and otherwise runs the work directly. DeleteRecord, when dgConfirmDelete is set, shows its own mtConfirmation dialog with OK and Cancel. It gives up only when the result is mrCancel. The navigator already has hooks for exactly these two jobs: SetDeleteConfirmation/ConfirmDeletion and SetControlExceptionHandler/RunHandled. They are currently declared in the navigator's header, though, so the grid would have to include navigator code to reach them. I am moving those declarations into a shared ControlHooks header. The navigator and the application include that header, and the grid uses RunHandled and ConfirmDeletion. It then no longer includes Application.h or Messages.h.

There are behaviour differences to check. Without an installed handler, RunHandled lets the failure propagate, which matches the old fallback of calling work() directly. For deletion, the guard changes from "the result is mrCancel" to "ConfirmDeletion returns false". I need to look at what ConfirmDeletion does when nothing is installed. A test should install a fake confirmation and verify that refusing it keeps the record while accepting deletes it. A second test should install a handler and verify that an exception thrown during an edit reaches it with the grid as the sender.